Every thread that logs writes its line straight to the native log file under the file's lock: one system call per request (two lines when one is held), plus opening and rotating when needed. The foreground echo to standard output and the access and extended logs work the same way. Under load, request threads stall on file I/O and on each other. Writers to the in-memory ring of recent lines also all wait on its read-write lock and spin when the holder is preempted. Logging should stop holding up request threads. Line order, held-line pairing and rotation at the size limit must stay as they are.

Today log_file_write takes logfile_lock, opens the log if it is closed and writes the held line and the new line with one writev. When the held line alone would reach LOG_SIZE_LIMIT, it writes that line first, rotates, then writes the new one. logentry_append does the same for the access and extended logs under their own locks. So each calling thread pays for the write system call and the rotation while holding a mutex every other logger needs. Ring writers have their own problem: many of them waiting on one pthread_rwlock spin while its holder is off the CPU.

My plan is to give each destination a queue with a sink callback. Callers hand their pieces to the queue, and the queue's writer passes a batch to the sink as bytes plus an array of line ends. Keeping the line boundaries matters: the sink must still rotate between a held line that fills the log and the line after it, so I can't just pour everything through one buffered stream. The header declares log_native_queue and log_echo_queue, and the comments on log_hold and log_hold_flush need rewording. A held line is now queued before a send, not written. That is a weaker promise and the comment should say so plainly. For the ring, I add a writers mutex taken before the rwlock, so only one writer waits on the rwlock and the rest sleep.

Edge cases: rotation can itself raise a line, so the sink raises log_busy around its work and that line goes to standard error, as it does inside putlog(). An echo to a closed standard output should write nothing. Code that checks whether putlog() can run safely, such as putlog_free, must also try the new writers mutex and check that both queues are idle. Tests should pin down line order across threads, a held line staying next to its follower, rotation falling exactly between the two when the held line fills the log, and putlog_free returning 0 while the writers mutex is held or a queue is busy.